The test helper that builds timelock step messages has its own hard-coded copy of the "zanth-timelock-v1" domain label. If the library's label ever changes, the test messages will drift from the real ones without any error. The tests should build step messages from the library's own label, so there is one source of truth.

Right now step_message in the test support code builds a step message from a label and then the big-endian bytes of epoch, segment, iteration and state. The label is a local static constexpr string_view holding "zanth-timelock-v1". That is a second copy of a value the library itself must also define. The tests would keep passing against their own copy even if the library's label changed, and that hides exactly the kind of mismatch the test vectors are meant to catch.

So I'll include "timelock/crypto.h" and read zt::labels::step instead. I'm assuming that constant exists there and converts to a string_view; that still needs checking in the header. The header may define it as a const array or as a string_view, so I bind it to a const std::string_view local rather than a constexpr one. The byte layout after the label doesn't change. Any other test helper that hard-codes a label should probably be checked too. A useful test is a known-answer vector for step_message whose expected hash depends on the label bytes.